The history window shows a smaller picture than the checks it keeps. It lacks the server that was asked and the way it was asked (WHOIS, RDAP, DNS or history). It writes the verdict as `history` prints it ("not-registrable"), not in the words the other windows use. A long detail is cut in its middle, so its opening words are lost. Copied rows end in CR LF, not the plain line end the clipboard expects. A failed CSV export shows only a bare error, and a successful one says nothing. The window should show these columns, cut details at their end, copy cleanly, and report how an export went.

The window today builds its table on HistoryColumn, the columns of `history`'s text output. The model returns historyCell for each one. Copying joins historyCells for each selected row with tabs and ends every line with TextFile::LineEnd. The test shows that line end is CR LF. A record holds a server and a method, but neither reaches the window, and the verdict cell is `history`'s own spelling. The whole view uses Qt::ElideMiddle. That suits a name, because its extension stays in sight. It does not suit a detail, which is a sentence whose start carries the meaning, and it does not suit a server name either.

The model now works in HistoryTableColumn, which is Name, Verdict, Detail, Server, Method, State, Expires and Checked. Cells come from historyTableCell, which uses verdictWord for the verdict, the record's server, and a method caption, and otherwise falls back to historyCell. In this file every HistoryColumn index becomes HistoryTableColumn. The fixed widths need samples for the new columns: "whois.verisign-grs.com" for Server, "history" for Method, and "not registrable" for the verdict now that it has no hyphen. Detail still stretches. Two more columns take space, so the starting size rises from 860 to 1100 to leave a detail of about forty characters readable. A minimum section size of the "Detail" title keeps the stretched column from collapsing to nothing.

For eliding, one option is to flip the whole view to ElideRight, but then a long name loses its extension. Instead I keep ElideMiddle as the view default and give Detail and Server a small delegate that overrides initStyleOption to set textElideMode to ElideRight. The view's mode feeds the style option, and the override runs after that, so its setting is the one that applies. One delegate instance, parented to the table, serves both columns. The model already gives a tooltip with the full text for Name and Detail, and it now includes Server too.

Copying should give the cells exactly as shown, so the loop goes over HistoryTableColumnCount and calls historyTableCell. The copy stops reusing the export's line end. Each line ends in "\n", since the clipboard hands text on in the platform's form. The CSV export is a different matter: it still writes historyCsvFile, meaning `history`'s CSV, with CR LF left as it was.

On export, I take the records once so that the count and the written file agree. On failure, the box gets a fixed title, "Export History", and a sentence that says the history was not exported, followed by the error. On success, the status label and its tooltip read "Exported 1 check to …" or "Exported %L1 checks to …" with a native path. The tooltip matters because a long path may not fit in the label. That text stays until the rows or the filter change and the usual count replaces it. I should check that whatever updates the status really runs on those changes.

The test should pin several things down. The copied row must read "shop,two.net\tnot registrable\treserved\twhois.example\tWHOIS\t\t\t<checked>\n". After a good export, the status tooltip must name the exported count and path, and no message box may appear. Exporting into a missing folder must raise the box. A proxy style that records the textElideMode per column on CE_ItemViewItem can confirm that Detail and Server are drawn with ElideRight while Name keeps ElideMiddle.